Projecting the 8-dimensional cross-polytope (256 inequality rows) onto two coordinates with the automatic method in automatic arithmetic blows up: block elimination turns it into millions of rows. It should answer quickly and correctly, since its vertex count is tiny.

Right now, when auto arithmetic and the auto method are in play, eliminate hands the problem to proj::choose. For |x1| + … + |x8| ≤ 1 that picks elimination, because it has many rows. Block elimination then builds millions of intermediate rows. The polytope has only 16 vertices, so going through the vertices would be cheap. I don't want to make choose any smarter by guessing vertex counts. Instead, when the caller left the method on Auto, choose did not pick Vertices, the arithmetic is Auto, there is no rational matrix, the matrix is an inequality one and it has at most 13 columns, I first try through_checked_generators under a one-second budget.

That budget works through the cancel hook. I need a dd_GetCancelHook so I can save the caller's hook, chain it inside my own, and restore it even when the call throws. If the budget runs out, I fall back to elimination. If the caller cancels, the interrupted result is returned. The test should pin down the expected projection, the diamond through (±1,0) and (0,±1), as an empty difference string.